The form code uses a small helper to turn UTF-8 string literals into QStrings, but the helper is called `Status`. Only some of its uses are status bar messages. Most are group box and label titles, check box text, a font family name, default text box values, and a focus-kind tag. Anyone reading the form builder is misled into thinking these are status strings. Please give the helper a name that matches its general use as a text/caption converter. Every visible string, including the non-ASCII "2° Triangolo", must come out exactly as it does now.

The helper near the top of the file takes a `const char*` and returns `QString::fromUtf8` of it. Nothing more. `BuildControls` uses it for the `Frame1` group box titles "Lati" and "Angoli", the `Label2` captions, the `Check2` text, the unit labels built from `UnitNames`, and even the font family passed to `QFont Tiny`. `Load` uses it to seed `Text1` with "100" and to set `FocusKind`. `CalcWithText` uses it for the messages sent to `StatusBar1->SetPanelText`. Only that last group is status text, yet the helper is named `Status`.

The problem is purely one of naming. When I read `new QGroupBox(Status("Lati"), this)`, it suggests the group box is tied to the status bar, which it is not. The name probably came from the first place the helper was needed. It no longer describes what the function does or where it is used. I want to rename it to `Caption`, since most call sites supply a control caption. The rest are just literal text that needs UTF-8 decoding.

I considered other approaches. I could drop the wrapper and call `QString::fromUtf8` inline everywhere, but that adds noise to a builder that is already dense with geometry calls. `QStringLiteral` would not work for the `UnitNames[Unit]` case, which is a runtime pointer rather than a literal. Routing everything through `tr()` would change behaviour and bring in translation machinery nobody asked for. The degree sign in "2° Triangolo" is the reason UTF-8 decoding matters at all. A plain rename keeps that exact conversion and changes only the identifier. `IsAngle` and the other helpers stay as they are.

There are a few things to check before renaming. `frmDocument` is a form class and may well have, or later gain, a member or property called `Caption`. Inside member functions such as `BuildControls`, `Load` and `CalcWithText`, a member of that name would hide the free function and either fail to compile or bind to the wrong thing. I need to grep the class declaration and its bases for `Caption`. I also need to confirm whether the helper sits in an anonymous namespace or is declared static. If it has external linkage, another translation unit might call `Status` or already define a `Caption` with the same signature, and I would get an ODR clash. Those other files probably do not reference it, but I still need to look.

Every call site in this file must switch over together, or the build breaks on a missing `Status`. That includes the less obvious ones: the `QFont` constructor argument, the `FocusKind` assignment, and every `SetPanelText` branch in the switch on `LastOutcome` (cases 0, 1, 2, 3 and -1). After the rename, a search for the old name should find nothing left in the file.

Since behaviour must not change, a test should pin the rendered strings rather than the function name. After `BuildControls` and `Load`, the test should check these values: `Check2->text()` still contains the degree sign correctly decoded; the group box titles read "Lati" and "Angoli"; each `Text1[1..3]` holds "100"; and `FocusKind` equals "Check1". Driving `CalcWithText` into a couple of outcomes and reading the status panel text would also confirm that the messages, for example "Dati insufficienti", are still byte-for-byte the same.